A regular-expression search can spend a long time inside one match on a single line, for instance a heavy pattern against a very long line. While that match runs, the file search makes no yield: events are not served, the interface stalls, and asking the search to stop has no effect until the match ends. Matches of a pattern should give the thread a turn regularly from inside the match, and a stop request made then should abandon the match and end the search promptly, without reporting a finding for a match it gave up.

Today the file search yields between blocks and lines. Inside a line it calls the pattern in three places: the quick raw-byte check `regex->mayMatch` in `searchBuffer`, then `mRules->MatchLine` on the decoded line, and, for lines too long to hold, `mRegex->match` inside `StreamedLine::feed`. None of them can give up the thread, so one expensive line blocks everything until the matcher finishes or hits its work limit and throws. The matcher now accepts an optional `MatchPause` and calls it from inside a match, and `MatchLine` passes one through. What is missing is for the file search to hand one in at all three call sites.

I give `FileSearch` a single `mPause` member whose turn asks `mContext.turnInMatch()`. `SearchContext` gains that as a separate virtual rather than having the matcher call `yieldAndCheckAbort` directly: it keeps the matcher unaware of the search, and lets each context decide what a turn inside a match means; the concrete context simply forwards to `yieldAndCheckAbort`. One member, rather than a pause built per call, is cheap, probably lets it keep whatever state it needs across lines, and can be handed by reference to `StreamedLine`, which stores it as `mPause` and uses it only for the regex branch. The lambda captures `this` and reads `mContext`, which is initialised first; I also put the constructor's initialiser list in declaration order (`mPause` and `mPathOf` before `mBuffer`) to avoid an order warning.

An abandoned match has defined results I rely on. `match` returns 0, so `MatchLine` gives no column and `StreamedLine` goes to `State::None`: no finding is added for a line cut short. `mayMatch` returns true when abandoned, so the line is decoded and handed to `MatchLine` with the same pause; I expect that turn to ask to stop again so the second match is dropped quickly too, though how the context answers a second time still needs a look. In every case the next ordinary yield is what actually stops the search. Errors raised inside the turn must still surface, and the matcher's `std::exception_ptr` handling suggests they are carried out past PCRE2.

A test should use a context whose `turnInMatch` counts calls and, on request, returns true: a heavy pattern over a long line must receive turns, and must end the search with no finding for that line when the turn asks to stop. It should cover a line in the buffer and a streamed long line, and check that an ordinary search yields the same findings as before.